Each service manager builds its channel settings in its own way. Some use a small helper that assigns fields one by one. Others pass a positional brace list such as {kTag, ..., true, false}, and nobody can read what those booleans mean. The settings should be given by name, in one consistent style, so a reader can see each manager's choices at the point where it builds the channel.

In this file the Board constructor calls a local channelOptions() helper. That helper default-constructs ServiceChannel::Options, sets tag to kTag and emptyPayload to AsEmptyObject, and returns the struct. Other managers do the same with different values, and Network, Ethernet and Clock pass positional initializer lists with bare booleans for scopeTest and logRawPayload. Positional lists can silently drift if the field order changes. Designated initializers would need C++20. So I'll give Options chainable setters that return *this, named after what they change: withTag, withEmptyPayload, withoutScopeTest and withRawPayloadLogged. Anything not named keeps its default.

Board then builds its options inline in the member initializer, and the helper goes away. The resulting values should match what the helper set. Every other manager needs the same conversion. Validator needs withoutScopeTest, and Clock needs withRawPayloadLogged with no tag. A test should check that a default Options keeps its defaults, and that each setter changes only its own field.